Devices in the Devices dialog have no setting for how Halyard asks them for the ACS user name and password. Users need to choose Digest or Basic per device, because some devices cannot answer Digest. Devices saved before this setting existed must keep behaving as Basic, and stay unchanged on disk unless the user picks something else.

The CPE settings page is getting an ACS authentication combo with Digest and Basic. A new device starts on Digest. DevicesDialog::showProfile fills the combo from the stored ACSAuthentication text. readPages writes it back only when the chosen scheme differs from what the stored text parses to, the same way DataModel is handled. The catch is the empty value that older profiles carry. The dialog's comment says such a device keeps reading as Basic, so ParseAcsAuthentication probably maps "" to Basic. Writing back only on a real difference means an untouched old profile keeps its empty string instead of gaining "basic".

The dialog test needs to pin down several things. The combo is found by its object name and offers exactly two items. A profile stored with no setting shows Basic. Choosing Digest on one device survives switching the selection to another device, and that second device still shows Basic. After OK, the first device stores "digest" and the untouched one still stores an empty string. That last check proves nothing is written when nothing changed.